When a caller has reserved its output file and that file can't be duplicated or emptied, the AVI writer should report a file-open failure. Today, if duplicating the reserved descriptor fails, the writer acts as if the path was never reserved and tries to create a new file by name. The reserved file should always either be used afresh from its start or cause a clear failure.

Today `duplicateReservedOutput` returns -1 in three cases: when the path isn't in the registry, when its stored descriptor is negative, and when `fcntl(F_DUPFD_CLOEXEC)` fails. `OutputFile::create` can't tell these apart. On any -1 it falls through to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which is meant only for unreserved paths. The truncate-and-rewind step for the caller's descriptor also sits in `create`, away from the reservation code that owns the descriptor. I could have `create` call `isReservedOutput` first, but that takes the registry lock twice and can race with a reservation ending in between. Instead I'll give one call the whole job: duplicate, empty, and rewind. It signals "not reserved" as -1 with errno forced to 0, and real failures as -1 with errno set.

The `fstat`/`S_ISREG` guard stays, so a device handed in (tests use a full disk) is not truncated and only gets its `lseek` to 0. errno must be saved around `close` so the caller sees the real cause. The dup happens under the lock, but the `fstat`, truncate and seek happen after it is released. The header comment and `create` need updating to the new contract. Tests should check three things: a reserved regular file ends up emptied and written from offset 0, a reserved device keeps working, and an unreserved path still gets a fresh exclusive create.